The access specifiers in the settings store header (SettingsStore, QtSettingsStore, MemorySettingsStore) sit flush with the class keyword. That does not match the indentation style the project wants, where public and private are indented inside the class body. The header should be brought in line so formatting stays consistent and formatter checks stop flagging it.

Today the three classes declare public: and private: at column zero, while their members are indented four spaces. The desired style puts access specifiers two spaces in, halfway between the class line and the members. This probably corresponds to a formatter setting such as an access-modifier offset. Nothing about behaviour is involved. The virtual interface on SettingsStore stays the same, as do the QSettings-backed constructors and the std::map storage in MemorySettingsStore.

I'm only re-indenting the specifiers. Member indentation is already what the style expects, so I leave it alone rather than reflowing whole blocks and adding noise. Other headers likely carry the same pattern and will need the same treatment, or a formatter run, to stay consistent. I'd check that rather than assume it. No test needs to change, because the semantics are untouched. The meaningful check is that the formatter reports this file as clean and that it still compiles unchanged.